A hard-disc image can be opened by two emulator processes at the same time today. Each one then writes its own changes into the same DAT file and corrupts the disc. A writable image should belong to one process only. A read-only image can be shared with other readers. When an image is already in use, opening it should fail with a clear "in use by another process" error.

Right now HardDiskImage keeps a FILE* to the DAT file, the DSC bytes, and a read_only_ flag, and nothing stops another process from opening the same DAT. I'll give the image an ImageLock member that lives as long as the image does. A new method, lock_against_other_processes, will take the lock: exclusive when the image is writable, shared when it is read-only. It throws a runtime_error naming the DAT path on a conflict. ScsiHardDiscExtension::init calls it right after HardDiskImage::open, so open itself stays lock-free and the geometry tests that call it directly don't change.

I'm using flock with LOCK_NB, so a clash fails at once instead of blocking. flock locks conflict between separate open file descriptions even inside one process, so each file gets one description per process and a holder count. That lets two attachments in the same process share the lock. If a shared lock has to become exclusive and the upgrade is refused, the shared lock has to be put back. File systems that refuse locks shouldn't stop the disc from attaching. Tests should cover a writable image refused while another process holds it, read-only images shared, and a second attach of the same file within one process. While I'm in the tests, parameterized cases get readable names.